In board mode, the whiteboard frame correctly has no menu on its own window. It also ends up with no default menu to drive its menu bar, and no accelerator table, so its menu bar and keyboard shortcuts do not work. The frame should load both, and a test should check for them.

The whiteboard frame is a popup tool window, and ::GetMenu on its HWND returns null, which is intended. The menu bar is meant to get its menu from the frame's m_hMenuDefault, and shortcuts come from GetDefaultAccelerator(). Both probably come back null because the frame's menu and accelerator resources are looked up in the resource module currently bound, which is the language DLL. They are not in the module that actually holds them. I still need to check where the frame's load path gets its resource handle and make it look in the module that owns the menus and accelerators. I won't hard-code a handle inside the frame.

In FramesTest::SetUpTestSuite, after binding the English resource module, I'll call UseModuleResources() so that lookups can find the frames' menus and accelerators. It has to come before SetUpControl creates any frames. In the existing board-mode test, I'll keep the check that the window itself has no menu. I'll add checks that m_hMenuDefault and GetDefaultAccelerator() are non-null, so a silent resource-lookup failure shows up as a test failure.